The departure scene is supposed to have a pigeon in it, but today nothing of the bird reaches the screen. The frame record's bird position is always filled with zeros, and the show pass receives only the frame record plus a single flag saying whether a facing guide is bound. The pigeon should move with the music, advancing each time the effect hears a step. Each frame it should be posed, and its position and the shape of its body and wings should be handed to the show pass. That way it appears and flaps in the hall instead of being absent.

At present `hear` steps the tally and turns the flaps, and nothing else advances. In `encode`, `fillFrameRecord` is given a literal `{0, 0, 0}` in its last argument, which is probably the pigeon's position. In `drawToScreen` the show block is sized `sizeof(DepartureFrameRecord) / 4 + 1`: the frame record's words followed by one word that says whether `facing` is bound, written through `block.back()`. There is no state for a bird and no room in the block for one, so the shader cannot draw it.

The bird's motion lives in a separate piece, `DepartureBird` from the pigeon header. The effect holds one as `bird_` and steps it in `hear` from the tally and the step, right after the tally and eye are settled. That placement keeps it in lockstep with everything else the music drives. It also means it sees the same `eye` override that `eyeAsked_` applies. In `encode` I call `birdPose(bird_)` to get a record with a position and five bones. The position goes into `fillFrameRecord` in place of the zeros. The bones are copied into a member `pigeonBones_`, an array of five arrays of twelve floats. The order is body, then inner and outer wings, left first, matching what the show pass expects. I keep the bones as a member rather than recomputing the pose in `drawToScreen` because `frameRecord_` follows the same pattern. The draw then uses exactly the pose that was encoded for the frame, and the two cannot drift if the bird is stepped in between.

The block grows by `5 * 12` words after the facing flag. Once the flag is no longer the last word, `block.back()` would write into the last bone slot. So the flag is written at index `frameRecord_.size() / 4` instead, and the bones are `memcpy`d just after it. This relies on `frameRecord_.size()` equalling `sizeof(DepartureFrameRecord)` and being a multiple of four, which the old sizing already assumed. I should check that twelve floats per bone fits whatever the show shader reads. It is probably a 3×4 transform, and float and uint32 are both four bytes, so the raw copy is fine. The show shader's uniform layout and the pigeon header have to change to match. The block's total size may also need checking against any limit the pipeline places on it.

A test should pin the block layout. The facing flag must sit right after the frame record and stay 0 or 1 as before, and the bones must follow in body-then-left-first order. The frame record's bird position must equal the posed position and no longer zeros. Stepping `hear` should move the pose deterministically for a given tally.